The platform layer's window, timer, application and font code each talk to Qt directly. Qt headers and types are spread across files whose public job is toolkit-neutral. This makes it hard to see, or change, how the host depends on its GUI toolkit. It also leaves no clean point at which to notice that no toolkit is available and end quietly. I want all toolkit use gathered behind one place, so these classes only forward to it. What users see must not change: window layout, image scaling, label alignment, centering, visibility rules, timer precision and the quiet-failure behaviour.

Today the Window constructor builds a QWidget itself. It sets fixed size, title, background palette and window flags, then visits each View variant and builds a QLabel or QPushButton through local makeView overloads. Each view is placed with a helper that flips the bottom-left frame convention into Qt's top-left geometry. center() asks QGuiApplication for the primary screen. makeKeyAndOrderFront() calls show, raise and activateWindow. isVisible() also rules out minimised windows and the "offscreen" platform. RepeatingTimer, Application and the font helpers do the same sort of thing with QTimer, QApplication, QSocketNotifier, qInstallMessageHandler and QFontDatabase. Qt knowledge is scattered over every file in the layer.

I want one Toolkit interface, reached through toolkit(), that owns all of that. Window then holds a std::unique_ptr<ToolkitWindow> obtained from toolkit()->window(layout), and each method forwards: center, makeKeyAndOrderFront, isVisible, widget. RepeatingTimer likewise keeps a ToolkitTimer and calls stop() on invalidate. The font helpers call registerFont and hasFontFamily. Application::startToolkit calls start with the program name, the platform string and endAfterFailure. It uses whenReadable for the quit pipe and post for queued blocks. run() calls exec(). The layout and placement code from this file moves wholesale into the Qt implementation and must not be altered on the way. The coordinate flip, the device-pixel-ratio scaling that only shrinks, the absolute left/right alignment and the autoDefault setting are all easy to lose.

I could instead keep a QWidget member and just move the helpers into a separate source file. That would tidy this file but leave the header tied to Qt's object model and do nothing for the timer or the application. A single interface also gives one place to ask whether a toolkit exists at all. startToolkit checks toolkit() for null and calls endAfterFailure before touching it. The Window constructor does not check. It relies on windows only being made after the toolkit has started, which probably holds because delegates create them in applicationDidFinishLaunching. That is worth a look.

The header changes follow from this. The member becomes std::unique_ptr<ToolkitWindow> with a forward declaration. widget() can no longer be inline, because ToolkitWindow is incomplete there. It moves out of line and stays for tests that inspect the widget tree, so the `class QWidget;` forward declaration remains. The destructor is already defaulted in the source file, which is where the complete type is visible, so unique_ptr destruction still compiles. The message-handler installation moves out of the Application constructor into start(). Toolkit diagnostics are then only silenced once the toolkit starts. Probably nothing reaches Qt before that, but I should confirm it.

Starting the toolkit may now take a moment longer relative to the driver launch. The driver-death supervisor reads desktop.log for the driver pid. It should first wait, up to 5000 one-millisecond sleeps, for status.json to appear in the runtime directory. A driver that dies before then is noticed once the toolkit is up, not missed.

Tests should pin the behaviour that moved. Views land at flipped y positions for given frames. An image larger than its frame is scaled down with aspect kept, and a smaller one keeps its own size. Right-aligned labels stay right under a reversed layout. isVisible is false when minimised or on the offscreen platform. The timer fires at the requested interval and never after invalidate. The quit pipe still terminates the run loop. If the toolkit can be made unavailable in a test, the application should end through the quiet failure path rather than crash.